On the confirm-order screen, the "use balance" row shows the account balance from a float, so a balance the server sends as a decimal text can display with the wrong cents. The balance should appear exactly as the server wrote it, with two decimals, as the pay button on the payment screen already does.

Today the screen header keeps only `accountMoney_`, a float that `applyLoad` reads with `toFloat` from "account_money". The balance row prints it with `%.2f` through `snprintf`. A float cannot hold most cents exactly, so a balance such as 0.015 or a large amount can round to the wrong last digit. The payment screen fixed the same problem with a local half-up rounder that works on the server's decimal text. Rather than write a second copy of that rounder, I'm moving it into a shared `MoneyText::twoDecimals` that both screens call.

Next to the float, the header needs an `accountMoneyText_` string with a const accessor. `applyLoad` fills it through the money reader `toMoney`. I'm keeping the float because other code probably reads it, and because `twoDecimals` falls back to it when the text is not a plain decimal. A test should pin down that a balance with three or more decimals rounds half up, and that a non-numeric value falls back to the float reading.